Loading a table can take a while, and today the screen shows nothing during the load, so the game looks frozen. The table loader should show a progress bar, a sprite whose frames run from empty to full, and keep it current while the table loads. If the bar's sprite file is missing, the log should say so and the game should still run normally. When no screen exists, the load should go ahead without drawing anything. The graphics shutdown should leave nothing behind that could draw after the screen is gone.

Right now SETUP_GRAPHICS creates the screen, selects gsMainScreen and returns. SHUTDOWN_GRAPHICS releases the screen, restores the device mode and clears gDevice. The table-load timing code in main/ltime has no way to draw anything. It probably shouldn't reach into gfx sprites itself, so I'll give it a small set of callbacks: load a sprite by name, report its frame count, show a given frame, and release it. This file fills that table in and registers it with ltimeSetProgressDisplay once the screen is selected. That keeps the loader free of sprite and screen types, and the project probably gets a headless or test path with no display this way. I still need to check the registration hook in ltime.h and confirm that ltimeBegin logs the load failure.

The show callback draws the frame at the origin, because the frames carry their own placement. It uses SPR_PUT_ALPHA when the sprite has alpha and SPR_PUT_COMMON when it doesn't. The main loop isn't running during a load, so nothing else will present the screen. The callback therefore calls gsDirtyAll and then gsUpdate(0) to show the frame at once. Both load and show check gsCurrent, so a missing screen just means no bar. SHUTDOWN_GRAPHICS must unregister the display before gsRelease, so no callback draws to a released screen. Since the bar draws at the origin, the ruler object that sits at 0,0 should wait off-screen at -100,-100 like the cursors do.

A session test should build a table, run it without the sprite, and expect exit code 0 plus the "error loading sprite" line in the report. Then it should add the sprite, run again, and expect exit code 0 with that line gone.